Several editors each save a record together with its attachment rows, and item editing also saves link rows. Every one of them repeats the same sequence: open a transaction, insert or update the row, delete the old attachments when editing, write the new ones, commit, and turn a database error into "nothing written". These copies can drift apart. I want a single shared way to save a record with its attachments, and optionally extra dependent rows. It should keep the all-or-nothing behaviour and keep reporting the same written count.

Today TEditTMNR::Image1Click opens a db::Transaction and runs the INSERT or UPDATE on 书本内容. Only if the row count is positive does it clear the old 条目关联 rows and attachments on an edit, call SaveItemLinksAndAttachments, and commit. Any db::Error resets written to 0. TEditAL, TEditGonggao and TQuestionEditor::writeQuestion follow the same shape without links. TQuestionEditor even wraps it in its own SaveAttachments member, which exists only to run inside that transaction. The attachment part of this sequence is identical everywhere, and only the row write differs.

I plan one helper, SaveRecordWithAttachments. It takes the connection, the key, the adding flag, a callable that writes the row and returns the count, the attachment list, and an optional callable for extra dependent rows. It owns the transaction, deletes the old attachments on edit, and saves the new ones. It runs the extra callable and commits only when the count is positive, and it probably maps db::Error to 0. Passing callables keeps each editor's SQL local. An alternative would be a helper that accepts SQL strings, but the question editor builds its columns dynamically, so the callable approach fits all four editors. Because attachments move into the helper, SaveItemLinksAndAttachments shrinks to SaveItemLinks. The item editor still deletes its own 条目关联 rows on edit before calling it. TQuestionEditor::SaveAttachments and its declaration go away, and the key is now computed before the transaction opens.

Tests should pin down several cases. An update that matches zero rows must return 0 and leave existing attachments and links untouched. A failure while writing links or attachments must roll back the row write and yield 0. A successful edit must replace attachments and links rather than append to them. An add must not issue the deletes. I also need to check that the helper's callback order still removes the old attachments before writing links, or that the order does not matter.